When a load is killed halfway, the copy of the herd data it was keeping for undo stays behind in the home folder as a partial file. The next command should clean that leftover up and still offer undo of the command before, so a crash leaves no litter and loses no undo.

The crash test for a load killed halfway already checks four things: the process crashed, a journal is left to roll back from, the tables end up as they were, and the next command works. It does not look at the undo side. The killed load had started writing its copy for undo, a file matching Undo.db.*.part, and nothing probably removes it. The next command rolls back the journal before it reads the database. That command should also drop a partial copy no running process owns. The killed load's lock went with it, so the next command, once it holds the lock, can treat any .part file as abandoned. That is better than guessing from file age, and it must not touch the undo the previous load left.

The test should first show that the .part file exists right after the kill. It then runs the CLI undo. That probably only prompts, and its question must name "Load Files", which proves the earlier undo survived. Afterwards no file matching Undo.db.* should remain, and the tables should still equal their state before the load.